When a dialog is closed with Enter, the editor underneath receives only the key release, and it still acts on it. It can auto-indent and mark the document modified even though the user never pressed Enter in the editor. A release with no matching press should change nothing.

Right now memoKeyUp ignores auto-repeat releases. For any other Enter release it calls autoIndent with the host's enterFlag, autoIndentEnabled and the exact-Shift test, and it never asks whether the press reached the memo. A dialog that takes the press and closes leaves the release to fall through to the editor, so indentation gets inserted. I plan to record in memoKeyDown when an Enter press passes through unhandled. memoKeyUp reads that record and resets it on every Enter release, then returns early when the press was not seen there. The exception is an enterFlag equal to NoEnter, which I let continue into autoIndent. My guess is that this value is what an Enter-bound command leaves behind, and autoIndent needs to run once so it gets cleared. That exact interaction still needs checking against autoIndent.

The test turns auto-indent on with the "ai" setting, loads a line with two leading tabs and the caret on the next line, and clears the modified state. It then sends a bare keyRelease of Return. The text and caret must be unchanged, and the document must not be modified.